Save All asks the user whether to overwrite existing files, but by the time the write happens another program may have put a different file under one of those names. That file gets replaced without anyone agreeing to it. The save should replace only the files the user was actually asked about.

Today PlanSaveAll looks only at each split's nameinfo. It collects invalid names, taken names and duplicates, and it never touches the disk. The overwrite question is built from plan.existingFiles. After that the writer replaces whatever file sits at each target, whether or not it is the file the user approved. To close that gap the plan has to capture what it saw. I am adding an overload that takes the output folder. It reuses the folder-less plan and then records a TFileIdentity in plan.seenFiles for each split whose state is fnTaken or fnSaved. The writer can then compare against those identities and hold any split whose target has changed.

I only look up names that may really be replaced. Names in other states are skipped. A name that fails IsValidFileName is also skipped, because it could point outside the folder and is never written. If IdentifyFile finds nothing, that split gets no entry. The paths come from SplitTargetPath, so the plan and the writer agree on the target. AskAndSaveAll has to pass settings.outputFolder, and the writer and its tests need the seen files as well. A plan test should show that only the taken and saved names are recorded. A missing file, a free name and an escaping name should get nothing, and the rest of the plan should be unchanged.